On platforms where the plug-in's editor gets no window at all, the VST adapter still advertises an editor to the host. The host then shows an empty frame, or tries to open and size a window that can never be made. The plug-in should offer an editor to the host only when the platform can actually give it a window. Drawing into memory should keep working as before.

Today IPlugVST::AttachGraphics always sets effFlagsHasEditor. The effEditGetRect, effEditOpen and effEditClose cases check only GetGUI() up front, so any attached graphics counts as a showable editor. Some graphics implementations, such as the headless ones used in tests and probably on platforms without windowing, return null from OpenWindow. Nothing up front tells the adapter that. I could infer it from OpenWindow failing, but the flag has to be set at attach time, before any open. So I'll add a pure virtual CanOpenWindow to IGraphicsInterface. Every implementation, including the existing fakes and headless graphics, has to answer it. The adapter then sets the flag only when it returns true and routes the three editor opcodes through a single helper that requires both a GUI and a window.

The rest of attach stays as it is. The edit rect is still filled and the parameters are still pushed into the controls, so the editor keeps drawing into memory. The test should attach a fake that reports no window and check four things: the editor flag stays clear, PrepDraw still runs once, effEditGetRect returns 0 and leaves the rect pointer null, and both open and close return 0 without CloseWindow being called.